The test helpers that drive the UI still use the old widget names from the form designer. They refer to TForm5, TForm8, ListBox1, BitBtn1, StringGrid1, Panel1 and Edit1, and they use capitalised function names such as PickNames and TypeOverCell. The application's windows and controls now have descriptive names, and the helpers no longer match them. The tests should read in the same vocabulary as the code they exercise: a picker with an item list and OK/Cancel buttons, a weapon-costs dialog with a cost grid. Helper functions should use lower camel case. The tests must behave exactly as before.

These helpers script a user through modal windows. The name picker looks up each name in the list with an exact, case-sensitive match and requires exactly one hit. It clicks that row, then presses OK or Cancel depending on the flag. The cost helper records the dialog's caption, the heading text and both grid columns when asked. It then overwrites column 1 row by row and presses OK. Typing over a cell clicks the cell and checks that the grid's current row is the one wanted. It selects the editor's text with Ctrl+A, then either presses Delete for empty text or types the new text.

Nothing here is broken in behaviour. The problem is that the UI classes and their members have been renamed, so the old identifiers no longer exist. TForm5 becomes Picker, with itemList, okButton and cancelButton. TForm8 becomes WeaponCostsDialog, with nameHeading, costGrid and okButton. StringGrid becomes Grid, with currentRow() and cellEditor(). Caption() becomes the standard windowTitle(). The headers move too. Availables.h becomes Picker.h, Buttons.h becomes Button.h, ListBox.h becomes SortedListWidget.h, and RWeaponCosts.h becomes WeaponCostsDialog.h. The support layer follows the same convention: ScriptedUser's windowOf, and makeActive, clickItem, clickCell, column and typeText. This file has to move in step with those names or it won't compile.

I could keep thin aliases for the old names so the tests don't have to change. I'd rather not. The point is for the tests to read like the code, and aliases would keep two vocabularies alive. So I rename the helpers here to pickNames, typeOverCell and typeCosts as well. Their callers in other test files will need the same rename, and I still need to check every call site.

The edge cases stay as they are. The empty-text branch still deletes the cell rather than typing. The null check on seen still skips capturing the dialog state. The duplicate-match check still fails when a name is missing or appears more than once. I should keep the order of the captured fields in CostsSeen as caption, heading, column 0, column 1, since callers probably compare against it positionally. The cell editor is still used for both the select-all keystroke and the typing, so focus behaviour is unchanged as long as cellEditor() returns the same in-place editor that Editor() did. That is worth a look in the Grid header.

As for testing, the existing tests that use these helpers are the check. They should compile and pass unchanged in what they assert. That pins down three things: picking by exact name still selects the right row, cost entry still lands in column 1 of the right rows, and the captured dialog state still matches expectations. Because this is a rename with no change in behaviour, I won't add any new assertions.